The bounded way of reading a stored setting as an int, which returns 0 when the number has more than 9 digits instead of letting it wrap, exists twice. It sits in a file-local helper for the sysex size mode and again, written out inline, for the channel in initialise. One shared version is wanted so the two readers cannot drift apart.

Right now this file has a helper, fieldIntValue, in an anonymous namespace. It trims leading whitespace and minus signs, takes the leading run of digits, and returns text.getIntValue() only when that run has at most 9 digits. Otherwise it returns 0. loadPortSettings uses it to read the sysex size mode. initialise repeats the same four lines inline for settings[42], and because the helper is file-local, initialise cannot reach it. I'll move the logic onto MidiCntrState as a static member, declared in the header, so both call sites share it. initialise then keeps its 1 to 16 channel check on the result, and loadPortSettings keeps treating 0 as "leave sysexSizeMode alone".

Behaviour should not change. A test should check that "123456789" parses and that a 10-digit value gives 0. It should cover a leading "-" with nine digits, leading spaces, and empty text (0). It should also confirm that an out-of-range channel or mode is ignored.